When several threads run long computations at once, each one keeps briefly taking back the interpreter lock to check for Ctrl-C. Only the main thread ever runs signal handlers, so for every other thread these checks do nothing useful. They still make threads wait on each other's turns and slow down the parallel work.

Worker threads should be left alone to compute. Ctrl-C must still stop a long computation on the main thread, ideally a little more promptly than it does now.

Today `call` decides per call whether the work reaches `kReleaseWork`. If it does, it releases the lock through `LockReleased` and runs the routine with an `Interrupt` that calls `poll_signals` every `kPollBudget` multiply-adds. `poll_signals` rate-limits itself to once every 20 ms. With the lock released, a check means reacquiring it, and that can mean waiting for another thread's turn to end. It does this on whatever thread it happens to be on. Signal handlers only run on the main thread, so on any other thread the whole round trip is wasted, and it is contention against exactly the threads that released the lock in order to run in parallel.

I'll add a `main_thread` flag to `SignalWatch` and have `poll_signals` return true at once when the flag is false. The flag is set once per call, not on each poll, by comparing `PyThread_get_thread_ident()` with the main thread's identifier. That identifier comes from a new `main_thread_ident()` helper. It asks `threading.main_thread().ident` once and caches the answer through the existing `initialise_once` pattern. I do the lookup only for heavy calls, so light calls never import `threading`. If the lookup fails, the call returns null with the exception already set, before any work starts. Since only the main thread now pays for the checks, I'm tightening `kSignalInterval` to 10 ms for quicker Ctrl-C response. I'm also pulling the unlocked branch out into a named lambda so the ternary stays readable. Caching one process-wide identifier probably needs a look for subinterpreters.

Tests should check three things. A heavy computation on the main thread is still interrupted by a pending signal and raises the handler's exception. The same computation on a worker thread completes without interruption. Light calls still work on both kinds of thread.